When a page navigates to a local file the page guard does not let it read (such as a keychain file), the view reports the failure as a refused port, saying "the engine does not connect to this port". The delegate should be told the load failed because there is no permission to read the file. That lets apps tell users the truth and handle blocked file reads apart from blocked ports.

Today, when the engine commits about:blank in place of a load, with something already current, no earlier failure and the engine's own URL not already about:blank, I treat that as the engine refusing the port. I call failed with TOVIMAR_WEB_REFUSED and a port message, then post a task to show about:blank if nothing is loading. The page guard blocks unreadable files the same silent way: a blank page and no failure of its own. So a blocked file read goes through the same branch and gets the port explanation, which is wrong. I can't ask the engine which refusal happened. The loaded URL's scheme tells them apart, though: a port refusal is never a file: URL. So I branch on loadUrl_ starting with "file:". A file: load gets a new reason, added to the engine enum after TOVIMAR_WEB_UNTRUSTED as TOVIMAR_WEB_NOT_PERMITTED. errorOfReason maps it to url_error::NoPermissionsToReadFile.

Everything else in that path stays as it is. That includes the follow-up that shows about:blank. The live test for a page going to the keychain should clear the delegate log first. It should then check that the last entry is a fail carrying NoPermissionsToReadFile and the keychain URL. It keeps checking that the keychain is not shown.